Filling a tile plane and copying a block of tiles cannot be taken back. A fill wipes the undo history entirely, so even edits made before it are lost. A block copy adds nothing of its own that undo could revert. Each of these commands should count as exactly one undo step, revertible and redoable like any other edit, and earlier history should be left intact. This matters because a fill rewrites the whole plane: one misclick currently destroys both the tiles and the user's only way back. A block copy that changes nothing should add no step.

Today the tile fill command shows the current tile, writes the chosen value into every cell of the current plane, marks the document modified and then clears the undo stack. The tile tests pin that down by expecting Undos() to be zero afterwards. Block copy leaves the stack alone. In its test the stack holds a single entry, which comes from the earlier delete in that case's setup, whether or not the copy touched any cells. So neither command is undoable. Fill is worse, because it also throws away the steps the user already had. The goal is that each user action is one step which can be undone and redone exactly.

I want fill to record the whole-plane change as a single step rather than one step per cell, since one action should be one step. The stack should then hold what was there before plus that one step. In the fill test that gives 2, probably the cell edit made earlier in the case plus the fill itself. Clearing the stack was probably a shortcut to avoid storing a full plane's worth of prior tiles. But that cost is bounded by the plane size, and dropping history is not acceptable. For block copy the step should only be pushed when cells actually changed. With a zero width nothing is written, so the count stays at the delete's one entry. The other two cases, one of which runs past the right edge into the next row, end with two. The copy reads its own output, so the step has to capture each cell's old value before that cell is overwritten, not a snapshot taken after the copy finished.

The other existing assertions still hold. The "other plane is untouched" check stays, and so do the modified flag and the "refresh" log. I am renaming the fill test so it no longer claims the stack is emptied. The block copy cases gain an expected-undo field, and a comment on it explains where the one or two entries come from.

Beyond the counts, a broader test should undo each action and compare the world file image byte for byte with the state before it, then redo and compare with the state after. It should also check that the "Ponów" command is enabled only when there is something to redo.